When a station runs several flashing workers, one unit can appear under two names, for example its normal name and its bootloader's. Two workers can then flash that same unit at once. A serial should be flashed by only one worker at a time across processes, and every other worker should skip the unit and report why.

Today ReadFrontend checks the reported serial only against expectSerial. Nothing coordinates between the worker processes, so a unit that enumerates twice passes the check in both workers. What I need is a cross-process claim on a serial. The claim must not block, must hold until the process ends, and must let a second worker back off at once. A byte-range lock at the serial's offset in a shared file fits this. The platform layer already does file locking for appends, and the OS releases a process's locks when the process dies, so a crashed worker leaves no stale claim. I'm declaring PlatformClaimNumber in the platform header, returning true or false, with *error set only when the file itself cannot be opened or locked for a system reason.

In ReadFrontend the claim runs only when options->serialClaims names a file, so single-worker runs behave as they do now. The failure message tells "claimed by another worker" apart from a system error, and the function returns a new FLASH_SERIAL_CLAIMED result. The test stub for the platform layer returns true. Tests should pin down three things: two processes claiming one serial, with exactly one succeeding; re-claiming a serial within the same process; and a path that cannot be opened giving a nonzero error.